The material and object-name table editors report a failed read or write too eagerly, and sometimes misleadingly. A fixed time-out counted from the button press ends the wait, so a slow transfer that goes on and succeeds is still reported as failed. A worker-side failure only shows once the time-out runs out. A swap to an older-generation instrument, which cannot take these commands at all, gives the generic "can't read/write" warning instead of the main window's refusal text. Separately, typing a name into a name cell does not mark the table changed, so the close question can lose edits.

Today the wait ends in one of three ways: Completed, TimedOut or Gone. transfer() polls for the completion event in 1 ms steps until a time-out counted from the request has passed. readFromDevice gives up with TxtCantRead only on TimedOut. writeToDevice gives up with TxtCantWrite only on TimedOut. Because the worker has no way to say how a transfer is going, the editor cannot tell a slow transfer from a dead instrument, or a failure from a refusal. The worker side now exposes a TableTransferTrack per table and direction, holding Begun, Ended, Rows and LastEnd. I want the wait to use it: stop as soon as Ended moves past its earlier value, and map LastEnd to Failed or Unsupported when there is no completion. The time-out then applies only when neither the start nor a new row has been seen for that long, counted from the request and afterwards from each row.

I am not simply lengthening the time-out. That would still fail large tables and would delay real errors. Counting the time from the last sign of progress keeps the guard against a silent instrument without cutting off a live transfer. The WaitEnd enum gains Failed and Unsupported. Read treats anything but Completed as failure after first handling Unsupported through a new refused() helper. That helper shows UiMaterialsUnsupported or UiObjectsUnsupported according to m_setup.kind. Write does the same, and it must check self before acting. The header comment should widen the rule about keeping the device buttons off so it covers failed transfers as well as timed-out ones.

For the name cells, I connect the grid's cellEdited signal for columns 1 and 2 so it sets the changed flag. Tests should pin down several things: a slow transfer with steady rows completes; a worker failure warns at once, before any time-out; an old instrument gives the refusal text; a stalled transfer times out from its last row; and editing a name makes the close question appear.